Every text the page asks a session for (vocabulary, state map, disassembly, outcome, last step, checks, exercise results, image refusal messages) comes back as a C string, and the page reads its length through pg_text_size. Today the session's query methods both build the text and hold it for the page. That forces otherwise read-only reports to be non-const, and makes it hard to see that the size the page reads belongs to the string it just got. The image refusal message also needs a session even though it depends on none. I want one uniform way of handing text to the page. The size query should always describe the last string handed out. The reports should become plain read-only queries.

Right now pg_vocabulary is the only binding that goes through the session's held text explicitly: it calls KeepText and then returns LastText().c_str(). Every other text binding (StateMap, DisassembleAt, OutcomeText, LastStepReport, ChecksReport, OpenExercise, CheckExercise, ImageStatusText) calls a method that returns a const std::string& and hands back its c_str. Those methods must keep the string alive somewhere in the session, which is why they are not const. pg_text_size answers from LastText(). So it is only correct if each of those methods writes into that same buffer, and nothing in the bindings says so. It still needs a look whether all of them really do.

I'd rather the reports return std::string by value and stay const, with the binding deciding what gets held for the page. I'll give Playground a single Hand(std::string) that moves the value into text and returns text.c_str(). Every binding then reads the same way, and pg_text_size's use of LastText() holds by construction. I considered keeping KeepText and following it with LastText().c_str() in each binding. But that is two calls that can drift apart, and it is how pg_vocabulary looks today. One call that stores and returns is harder to get wrong. Keeping a separate buffer per report would let pointers live longer, but then pg_text_size would have to know which report was asked for last.

ImageStatusText does not touch the session, so it becomes static and its binding calls Playground::ImageStatusText. The binding still takes the session because it needs Hand to keep the result. The header changes with this: the return types become std::string, the reports get const, and KeepText goes away in favour of Hand. The reports reading the shown state can now be const. That fits the move of atEnd, position and recorded into the Cursor struct in the other files, but that work is separate from these bindings.

One edge case to keep in mind: a pointer from one pg_* call is only valid until the next text is handed out, because Hand replaces text. The page must copy each string (and read pg_text_size) before asking for another. That is true today too, as long as the reports share the buffer, but now it is stated in one place. Moving the new string into text cannot leave the old pointer valid, so the page must not hold onto it.

A test should call each text binding in turn and check that pg_text_size equals the length of the string just returned, including right after pg_vocabulary and pg_image_status_text. It should also check that the outputs are unchanged from before: "null" for the last step when nothing was recorded and for CheckExercise with no exercise open. Finally, it should check that calling one report after another does not corrupt the text of the later call.